The main window is not reliably centred on screen the first time it appears. If its frame size or its scale stays the same after the window manager's frame is measured, it keeps the position it had before the frame was known, so it sits slightly off-centre. It should always open centred, frame included.

Today `OnMappedMeasureFrame` measures the window manager's frame when the window is mapped. If that frame matches the stored `frameWidth_` and `frameHeight_`, it returns at once, even on the first showing. Past that point it recentres only when `FitScreen` changed `resolution_`. So on a first showing where the frame matches the stored values, or the scale is unchanged, the window keeps whatever place it had before the frame was known. I want the first showing to always go through: skip the early return when `firstShowing` is set, and centre whenever `firstShowing` holds, not only when the resolution moved. Later maps with an unchanged frame still return early.

The settings window needs the same centring once its frame extents are known. So I am moving the work-area arithmetic into a shared helper beside `WorkAreaFor` in the screen-fit code, and both windows will pass it their full outer size. With the default gravity, `move` places the frame's own corner, which is why I pass the scaled client size plus `frameWidth_` and `frameHeight_`. A test should check that after the first map the frame is centred within the work area, whether or not the resolution changed.